Every time a log is loaded, the work of computing its record instants is done again, even when the file on disk has not changed since the last load. A load should be able to recognise an unchanged file, on Windows as well as POSIX, so cached results can be reused safely.

A `LockedFile` can report its size, but nothing that identifies one state of a file from another. The log loader is about to share its instants through the context's cache, and that cache needs a key that changes whenever the bytes might have changed. On POSIX the key comes from `fstat`: device, inode, size, and mtime and ctime in nanoseconds. On Windows I need the same five fields. `GetFileInformationByHandle` gives the volume serial number, the 64-bit file index, the size and the last-write FILETIME. It has no change time, so I also call `GetFileInformationByHandleEx` with `FileBasicInfo` for `ChangeTime`. If either call fails, I pass `GetLastError` to `throwError`.

The units differ from POSIX, since FILETIME counts 100-ns ticks. That is fine because versions are only compared for equality on the same platform. The high/low DWORD pairs need care when joining: widen the high word before shifting. The file index changes when the file is replaced by a rename, and the change time catches writes whose last-write time was set back. The header comment admits the one remaining gap, which is an in-place write whose times were both restored.

A test should check three things on the same file:
- reopening an untouched file gives an equal version;
- an in-place write or an append gives a different one;
- replacing the file by rename gives a different one.